The titration graph needs a way to move its cursor to a pH the user types. That lookup should land on the nearest curve end when the pH is out of range. The command line's ph= value must still refuse anything outside 0 to 14, or NaN, with its current message.

Today `ph_point` leans on the core's `nearest_point`, which returns nothing for a pH outside 0..14 or NaN. `ph_point` turns that empty result into the UsageError "give a pH from 0 to 14, as 7.00". The graph window's new go-to-pH command wants one shared pH-to-point mapping that never fails. So I am making the core function, renamed `nearest_grid_point`, always return a point in 1..1401: negatives and NaN go to 1, anything past the end goes to kCurvePoints. It uses std::round on the double instead of lround on an unchecked value. Keeping the optional would make every caller handle an empty result that only the command line cares about.

That moves the refusal into `ph_point`. I write the check as !(ph >= 0 && ph <= 14) so NaN fails it, and keep the message text unchanged. Tests should pin ph=0 to point 1, 14 to 1401, and 7.004 and 6.995 to 701. They should also pin -0.001, 14.001 and NaN to the same UsageError.